The route search keeps track of middle lines whose runs are blocked by grouping them into ranges of consecutive lines. That bookkeeping is a private helper inside the search, with hand-written joining logic, and nothing tests it directly. A slip in joining ranges, or an overflow at the top of the 32-bit coordinate range, would only show up as odd routes. I want the range keeping to be a self-contained piece that the search uses, with tests showing that it gives exactly the runs of the lines added. This must hold for any order of adding, including lines at the extremes.

Today each MiddleLines holds its blocked lines as a std::map from first to last line of each range. A static addToRanges inserts a line. It finds the range before it with upper_bound and returns if the line is already covered. It extends that range when the line is one past its end and swallows the next range if that one starts one further on. Otherwise it extends the next range downward by erasing and re-inserting it, or adds a single-line range. The lookup in the free-line search repeats the upper_bound and prev dance inline. The logic is fiddly, with several branches that are easy to get wrong, and it can only be reached through whole-route searches, so it is effectively untested.

I want to pull this into its own LineRanges type with three operations: add(line), size(), and atOrBefore(line), which returns an optional Range holding the range that starts at or before the line, or nothing. That is exactly the question the search asks. If there is no range, or the line is past its last, the line is free. Otherwise the search jumps to first minus one or last plus one. I could write a test helper around the existing map instead, but that would keep the logic private to the search. A small type gives the search a cleaner call site and gives me a direct seam to test. The search's own behaviour should not change. Only the storage and the call sites move.

Range stores 32-bit lines, since candidate lines are std::int32_t. That raises overflow at the edges. At the call site I widen before computing range->first - 1 and range->last + 1, because the search's line is 64-bit and last can be kMax. atOrBefore must therefore accept 64-bit values, so that asking about last + 1 at kMax works. Inside add, the adjacency checks need the same care so that a line at kMax does not wrap when compared with its neighbour. Repeated adds must be no-ops. A line that closes a one-line gap must join the two ranges into one.

The search file then drops the map include and the addToRanges helper, includes the new header, and calls blocked.add where it used to call addToRanges. Anything else that reads blocked still needs a look, but the lookup in the free-line loop is probably the only one.

The test should compare against an obviously correct model. It builds a std::set of the lines added and walks it to form runs of consecutive lines, again widening to 64-bit for the adjacency check. It feeds LineRanges several orders a search plausibly produces: halving fractions out from the centre, straight up, straight down, even lines then the odd gaps, seeded random picks with repeats, and a mix near 0 and kMax. Every 97 adds and at the end, it checks that size matches. For each expected range it checks three things: atOrBefore(first - 1) gives the previous range or nothing, every line inside gives the range, and last + 1 still gives that range. This pins down both the joining and the boundary semantics the search depends on.